Opening a PDF whose cross-reference table is broken fails outright today. That covers a missing or garbled startxref, sections that cannot be parsed, offsets pointing past the end of the file, and a /Root that does not lead to a catalog with a page tree. Many such files are readable, because the objects are all there in the body. When the tables cannot be trusted, the reader should recover by finding the objects in the file itself. Encrypted files must still be refused as before. A file whose scan finds no catalog should keep whatever the tables gave, rather than failing when it did not before.

Right now `CPdfXRef::read` finds startxref, follows each section through its previous link, and calls `readTrailerReferences`. Any `CPdfException` along the way goes straight to the caller. There is also no check that what was read makes sense. An entry whose offset plus `m_start` lies at or beyond `m_fileSize` is accepted. So is a /Root that is not a dictionary, or one whose /Pages does not resolve to a dictionary. The failure then shows up later, as a damaged document, even though a scan of the body would probably find every object.

My plan is to move the section walk into `readSections` and run it together with the trailer references in a guard. The guard reports whether a `CPdfException` escaped. The tables are kept only when three things hold: the read succeeded, no type-1 entry points past the end, and `hasUsableCatalog` can fetch the root and resolve /Pages to a dictionary. Otherwise I save the entries, the trailer and the four root/info references, then call `rebuild`. If the rebuild succeeds I set `m_isRebuilt`. If it does not and the first read had thrown, I throw `CPdfDamaged`. If it does not but the first read had worked, I clear the table and put the saved state back, so a file that opened before still opens the same way.

The guard has one subtlety. A failed attempt may have set `g_exitCode`, and that status has to be undone. The exception is `kEncryptedStatus`: an encrypted file is a refusal, not damage, so that exception is rethrown. I don't want a catch-all here, because the rebuild must never mask encryption. The guard also has to be visible to the repair code and the parser, which is why it is declared in the header. I check for offsets past the end before fetching the catalog, because that catches a shifted table cheaply without any parse.

The rebuild itself, the scan helpers, and the stream parser's fallback for wrong /Length values all live elsewhere. Tests should cover several cases. A file with a garbage startxref should open and report `isRebuilt`. An offset past the end should force a rebuild. An encrypted file should still be refused, with its status intact. A file with a valid table but a broken /Pages and no other catalog should keep its original trailer. A sound file should not be rebuilt.